The editor loads handling files that the game cannot fully read and gives no sign of it. Wanted: right after a load or a restore, a line-by-line list of what the game will trip over. Before a save, a warning when the file as it would be written breaks one of the game's hard limits: line length, total file size, or the ";the end" line. A last section with no closing comment should simply list its records instead of failing. A short standard line should be editable without being forced to fill in values it never had.

Today `LoadHandlingFile` and `RestoreAll` call `handlingLines_.LoadFromFile` and keep only the lines. That throws away the one fact a size check needs: how many bytes the file has on disk. The line ends and a missing final break change that count, so the lines alone cannot give it back. I will read the file once with `ReadFileBytes`, split it with `TStringList::SplitText`, and keep both the lines and the byte count. A small helper returns the pair so that load and restore share it. Both assign only after the read succeeds, so a read that fails leaves the lines as they were. That matches the header's EFileError promise, though I still need to confirm that `ReadFileBytes` throws that error. The size goes into a new member, `fileBytes_`. After a save I set it from `WrittenSize`, because the file then holds exactly what was written with CR LF after each line.

With the size kept, `FileProblems` can hand the held lines and that size to `CheckHandlingFile`. The save warning needs something different. It should name only the game's limits, not problems the user already saw at load, such as a word where a number belongs. It should also judge the file as it would be written. `WrittenLimitProblems` keeps only LongLine, LargeFile and NoEndLine, measured with `WrittenSize`. The shown record may hold edits that are not yet committed. Committing them from a const query is wrong, so I put `JoinRecord(TokensFromRecordControls())` into a copy at `sectionStart_ + shownIndex_`. When no record is shown, the held lines are checked as they are.

`ListRecordNames` wraps `WalkSectionLines` in a try block that lists the names and then rethrows when the lines end before a closing comment. A missing ";the end" now surfaces as a reported problem, so failing the listing as well is noise. The walk should simply run to the last line. The try block goes, and `WalkSectionLines` itself probably has to stop throwing in that case, which I need to check. The header comment on `ListSection` changes to match.

`CheckedValueText` lets an empty text stand only where the shown line lacks the value and the kind is not Standard. A file with a truncated standard line is exactly what the load check now reports as missing values. The user has to be able to leave those fields empty, so I drop the kind test and reword the header to say "a short line".

Tests should pin down several things. `WrittenLimitProblems` returns only the three limit kinds. The 55,000-byte boundary matters: 5,000 lines of nine characters reach exactly 55,000 and are flagged, while 54,999 is not. `FileProblems` should use the size as loaded, not as rewritten. `SaveLimitProblems` should see an overlong value still sitting in the controls. An empty field on a short standard line should return no text. A last section without a closing comment should list its names without failing.